Fitting a Cox model on a large data set spends much of its time sorting rows by stratum and decreasing time, and that sort runs on one thread even when the caller passes `threads`. The rest of the work already uses the threads, so the sort becomes the bottleneck on big inputs. I want the row ordering to use the requested threads as well. It must still give exactly the order R's `order(codes, time, decreasing = c(FALSE, TRUE), method = "radix")` gives, with ties kept in data order, and the same result for any thread count.

Today `sort_rows` first checks whether the times are already non-increasing with no strata and returns early if so. Otherwise it runs a least-significant-byte-first radix sort over the eight bytes of `descending_key(time[i])`. One serial pass fills the keys, the row numbers and a single table of 8 × 256 digit counts. Each byte whose digits all fall in one bucket (a count equal to `n`) is skipped. The other bytes are scattered through prefix sums, and a stable counting sort by stratum follows. `cox_sorted_blocks_cpp` calls it without `threads`, so on large `n` this serial scatter sits in front of an otherwise parallel computation.

My plan is to keep the same algorithm and split the rows into contiguous ranges, each handled by one thread. The number of ranges is `thread_count(threads, ceil(n / kChunkRows))`, and range `r` starts at `n * r / ranges`. Each range counts its own digits. The prefix sum runs over digit first and range second, so range 0's rows with digit d go before range 1's rows with digit d. That makes each pass stable and the output independent of how many ranges there are, which is the determinism the rest of the file already aims for. I prefer this to parallel sorting of separate pieces followed by a merge, or a parallel comparison sort, because those would need a tie-breaking step to match R's order. With this layout stability follows from the offsets alone.

The count tables take some care. Only the first pass can use the counts gathered while the keys are built. After a scatter the rows have moved between ranges, so each range's counts for later bytes no longer describe it. I will track whether a pass has run yet, and for every later byte each range recounts that byte over the rows it now holds. The check for a constant byte can still use the original counts summed over ranges, because the total for a digit does not depend on where rows sit. Skipped bytes cost no recount.

On edge cases: the sorted early return is unchanged. Small `n` probably gives one range and then behaves like today, though I still need to confirm that `thread_count` returns at least 1 when asked about zero chunks, for `n == 0` with strata. `n * r` is computed in `R_xlen_t`, and rows are stored as `int`, so it cannot overflow. The stratum counting sort stays serial and stable. Memory grows by `ranges` × 8 × 256 counts plus `ranges` × 256 offsets, which is negligible.

Alongside this, the call site passes `threads`. In the per-chunk, per-column task loop I want consecutive task indices to walk the chunks of one column before moving to the next column. Threads working at the same time would then read the same column. Each task still handles one (chunk, column) pair, so results should not change, but I should check that nothing depends on the old task order. A related check in another file also caps its threads by the bytes it reads.

Tests should compare the row order with R's radix `order` on data large enough to give several ranges. The data should have many tied times, negative and mixed-magnitude times, and strata in and out of order. It should also include a case where some key bytes are constant, so that skipped bytes and later recounts both run. Most important, the test should check that the order and the fitted results are bit-identical for one thread and for many.